In the test for hosts in the field (global-size and fresh-each-run), only ZarFire is exercised with Cancel. Every other plug-in is checked only for OK. Cancel should be checked for every plug-in in both hosts: zarhost exits with 1, reports result -128, and the output picture is left as the unfiltered photo. Without this, a plug-in that changes pixels on Cancel, or fails to cancel cleanly in these hosts, goes unnoticed.

Today, EveryPluginOpensItsDialogAndFiltersInHostsInTheField runs each plug-in with OK in each host, checks that the dialog opened, and compares the output hash with the native hash. It then skips to the next case unless the file is ZarFire. So the Cancel path runs for only one plug-in per host. Even for ZarFire, the test checks only that the run finished, the exit code 1 and "result -128". Nothing checks that the picture is untouched. I want to drop the ZarFire-only guard so Cancel runs for every case. I also want a new check that the file at out hashes the same as Photo600() after Cancel. That is what "Cancel cancels" means to a user.

An edge case needs care. The OK run writes the filtered picture to out just before, so the Cancel run must rewrite out with the unfiltered picture. If it doesn't, the new check fails and exposes that gap in zarhost; the test should catch that rather than hide it. Running Cancel for every plug-in also means more load and unload cycles in a fresh-each-run host. That probably matters for module-lifetime state such as the owned-handles map. Making that map a static object instead of a leaked heap pointer, so it is freed with the module, fits with this. The header comment should also say that Cancel keeps the picture.